Editing a variant's price or stock in the catalogue cannot be undone as a single step, and a change that touches many variants at once, such as a bulk price update, should be one undo entry rather than many. The wanted outcome is that undo/redo restores the values as one step and that views showing those variants refresh.

The command file already has catalogue steps for adding or deleting elements and variants, but none for changing a variant's values. I'm adding a step that holds a list of VariantValues, meaning a place plus the values, and swaps them with what is in the catalogue. The swap is symmetric, so redo and undo both call exchangeValues with the same vector. After each call the vector holds the values that are not in the catalogue at that moment. I sort the entries by element, then by variant, with std::stable_sort. That puts each element's variants next to each other in catalogue order. Entries with the same place keep their given order, so a repeated place swaps in a predictable way.

change() reports a Values change carrying the variants' serials. I read the serials live from the set and skip any place whose element or variant index is out of range, so a stale place does not crash it. exchangeValues itself still needs a look for how it handles such places. Tests should check that redo followed by undo restores the original prices and stocks across several elements, that repeated redo/undo cycles stay stable, and that the reported serials match the touched variants.